Each SQLite connection opened by CSqliteDatabase::Open ends up sending nearly every small allocation to the heap. The prepared statements it keeps alive use up the connection's fast per-connection memory early. Statement runs should be served from that fast memory again, since the current behaviour costs throughput.

Right now Open calls sqlite3_open and checks rc. It turns on extended result codes and registers the JET_TEXT_COLLATION collation. It never configures lookaside, so the connection gets SQLite's default lookaside pool. We keep a set of statements prepared for the life of the connection. Each of those holds small lookaside blocks permanently, so the default pool is probably mostly used up early. After that, the cursors and other short-lived allocations from every statement run go to the general heap.

I'll call sqlite3_db_config with SQLITE_DBCONFIG_LOOKASIDE right after the rc check and before anything else runs on the connection. Lookaside can only be resized while no lookaside memory is in use, so it has to come first. I pass nullptr for the buffer so SQLite allocates the pool itself, with slot size 1200 and 256 slots. That leaves room beyond what the cached statements hold. A failure here shouldn't abort the open, because the connection still works with the default pool. So I ignore the return value instead of routing it through RaiseLast.

For tests, sqlite3_db_status with SQLITE_DBSTATUS_LOOKASIDE_MISS_FULL after a run of repeated queries should show few or no misses.